Toggling the legacy tape engine between 15 and 30 ips changes the sound abruptly at a block boundary, which can click or jump audibly when the switch is automated or flipped during playback. The change of speed should instead glide linearly over about 30 ms in both directions, landing exactly on the new setting. The first block after preparing should take the current speed at once, with no glide from a default. This should be pinned by a test.

The engine in `Magnetophone11` takes `vitesse30` from `Reglages` on each call to `traiter`. As far as I can tell, the 15/30 ips difference, such as the head-bump shift that `ThirtyIpsMovesTheHeadBump` checks, probably just follows the flag, so a toggle lands all at once. I want a per-sample weight between the two speeds, 0 at 15 ips and 1 at 30. I will keep it in a buffer, `rampeVitesse`, sized in `preparer` for the largest block and filled at the start of each block, so the processing can read one value per sample. The step is 1/(0.03·fs), which is 1/1440 at 48 kHz. Each sample moves by one step before use, so sample i of a fresh ramp holds (i+1)/1440. The end has to be clamped to exactly 1 or 0 rather than left to float accumulation, so that later samples compare equal.

The edge cases are these. Straight after `preparer` the weight snaps to the target, so an unset default does not cause a glide. A ramp must carry over when blocks are shorter than 1440 samples. A reversal partway through must continue from wherever the weight is. The test harness `AccesEssaisMagnetophone11` gets a static accessor for the buffer. The test should cover the snap, linear values at several points, the ramp not finishing early, the values holding at exactly 1.0 from sample 1441 onward, and the symmetric ramp back down.